The decoding test covers the last kept day ("Err", day 7) only with satellite 12. Nothing checks the other end of the satellite range. The test should also show that the last satellite, FM-36, decodes and gets its name in the output line, so an off-by-one at the top of the table is caught.

The test AbandonedPacketsLeaveNoTraceAndDoNotSkip decodes an ephemeris packet for satellite 12 at week 1400, 7 * 86400 seconds. It expects the last output line to contain "wk. 1400, Err, 00:00:00 pos.", which exercises the last day name. Satellite 12 is a middle entry, though. A table or bounds check that drops the final satellite would still pass. Reusing this packet for satellite 36 lets one decode cover both limits, day 7 and FM-36, without adding another case.

I'll match on "FM-36 wk. 1400, Err, 00:00:00 pos." so the satellite label is pinned down as well as the day. Earlier assertions in the test read doc_.satellites[12], and those come before this decode, so they should be unaffected. I still need to confirm that index 36 is in range for doc_.satellites and that the "FM-36 " prefix really comes right before "wk." in the formatted line.